The export entry point runs a platform memory guard before it does any work. Exporting should not depend on that step. It should start straight after validating the run and resolving the absolute path, with no dependency on the platform task layer.

Right now `exportaArquivos` validates the run with `validaExecucao`, copies the parameters and makes `Caminho` absolute. It then calls `guardaMemoriaLiberada()` before it takes the `TravaPasta` lock on the folder. That call is the only reason the file includes the platform task header. A memory guard is a process-level concern, so it probably belongs with whoever starts the work, not inside the export routine. Keeping it here also ties export to the platform layer. I am dropping both the call and the include rather than moving the call to another spot in this function. I need to check every use of `guardaMemoriaLiberada` across the project, so any caller that relied on export doing it gets the guard where it actually needs it.

The rest of the order stays as it is: validation first, then the absolute path, then the folder lock held until the run ends. A test should check that an export on a valid folder still takes the lock and produces the same result as before. It should also check that a second run on the same folder is still blocked while the first holds the lock.